When a report field has no display format, or only a text format, the report layer prints numbers and dates its own way. Whole doubles print as plain integers, other doubles in a 15-digit 'g' form, and dates as yyyy/MM/dd. The screens use the shared text formatter, so the same value can look different on screen and in print. Float values are not handled as numbers there at all. Unformatted numbers and dates in reports should print exactly as the screens show them. The report format header should also stop exposing formatting helpers that only wrap the shared formatter.

Right now formatValue() in the report layer has its own fallback for values with an empty pattern or FormatKind::Text. Doubles that are close to an integer (within 1e-9, under 1e15) go out through QString::number as a qint64. Other doubles use 'g' with 15 digits, and a QDate uses toString("yyyy/MM/dd"). The Text branch with a pattern reaches this fallback by calling formatValue(value, DisplayFormat{}). Float values hit none of these checks and end up in value.toString(). None of this matches what the screens print, which is the point of routing everything through pel::text.

I'll replace the hand-rolled fallback with pel::text::FloatToStr and pel::text::DateToStr in both places. I'll treat QMetaType::Float the same as Double, so every floating value goes one way. I'm calling the shared functions directly rather than recursing into formatValue with an empty format, which is clearer.

The public wrappers formatFloat and formatDate add nothing. formatFloat just forwards to pel::text::FormatFloat. formatDate only adds an isValid check, and toDate() probably already rejects invalid dates, though I should confirm that. I'll drop both and call pel::text::FormatFloat and FormatDateTime inline. formatPrintf stays, because it does real work: strings as strings, integers in their exact form, other numbers coerced to double. It moves into the anonymous namespace, and the header loses all three declarations. The expression evaluator's FORMATFLOAT calls formatFloat, so it has to call pel::text::FormatFloat instead and include the text Format header. Any tests that used these "exposed for tests" helpers have to switch to testing through formatValue or the pel::text functions. I'll also update the header comment so it says formatValue only picks the kind and the formatting belongs to the shared formatter.

Edge cases to watch. FloatToStr's output for large or near-integer doubles may differ from the old integer shortcut; that is intended, but the expected strings in existing report tests may change. Null and invalid QVariants still return an empty string before any of this runs. Tests should check that an unformatted double, float and QDate give the same strings as FloatToStr and DateToStr. They should check that FormatKind::Text does the same for doubles and floats. They should also check that the FORMATFLOAT function still formats as before.